Tabbing into a list leaves it without a current entry, so keyboard users must press an arrow key before anything happens. Lists should select their current entry when the keyboard brings focus to them. Walking through a list that shows pictures is also slow, because every picture is decoded at full size each time.

Today `controls::list` only names and places the list and sets uniform item sizes. The focus behaviour I want belongs in one shared helper that every list gets through that function, not in each window. A list where a pick has side effects, such as the editor's character list, which opens the character and locks the list until Done, must be able to opt out so Tab only reaches it. The header comment says what every list now does. A test should check that a Tab focus-in selects the current entry and that a detached list does not.

`loadPicture` reads the whole file with QImageReader on every call. For a label that stretches its picture, I decode at the label's contents size times the device pixel ratio. I only do this when the natural image is larger in both dimensions, so small pictures never get upscaled by the reader. I also keep the resulting pixmap in QPixmapCache. The cache key takes in the path, the modification time, the file size and the shown size, so a changed file or a resized label misses the cache. A failed load still logs under `area` and leaves the label unchanged. Tests should pin that a reload after the file changes shows the new picture.